Three behaviours should match Python Jinja2 and be pinned by tests.

First, a `for` loop should run every iteration. Today it stops early once it decides later iterations would do nothing, which can skip a filter's effects or an error a later iteration would raise.

Second, a filter added through the environment may call back into the template, for example a macro that updates a dict. A value read before that call must stay the value it was.

Third, invalid UTF-8 should count one character per stray byte, and `length`, iteration and indexing should agree on that.

Right now the renderer has an early stop in loops. After an iteration takes a branch and runs nothing, `later_iterations_idle` decides whether every remaining iteration would do the same. It checks that the guards of the conditions passed are false and that the values stored by the leading `set`s rule out a failure. The current loop test only says that the loop never stops where a later iteration would still have done something. That check is fragile: it has to reason about effects, such as an added filter, and about failures, such as integer overflow. I am dropping the early stop entirely, so the test's name and comments have to say the stronger thing: every iteration runs. Its two checks still hold as written. The `tick` filter is called five times, and `-9223372036854775806 - loop.index0` still reports "integer overflow" in the fourth iteration. Only the framing changes.

The second concern is ordering around callbacks. `condition_holds` answers `[not] name.field` in place, through a pointer from `find_variable`. Other fast paths probably also keep a pointer or reference to a value while the rest of the expression is evaluated. If the right-hand side runs an added filter that calls a macro, the macro can update the dict so that its storage grows or its entries are replaced. A pointer taken before the call may then refer to something freed or moved. I do not want to prove each fast path correct one by one. The tests should pin the observable result instead: the left side keeps the value it had when it was read.

For that test, the filter `callit` takes the macro as its positional argument and calls it through `r.call` with empty `CallArgs`. The filter calls into the `Renderer`, so the test now needs `jinja/renderer.h`. The `grow` macro replaces `d.inner` and adds enough keys that the map is likely to reallocate. The cases cover every place the left side might be held across the call:
- an item lookup whose key comes from the filter;
- `==` in an output and in an `if` condition, since the condition has its own path;
- a chained `<`;
- `~` concatenation;
- the built-in `map` applying `callit` by name, because a built-in that calls an added filter inherits its effects.

The expected outputs are the ones Python Jinja2 gives, and a comment in the test says so.

The third concern is invalid UTF-8. Python reads such a string with surrogateescape, so each byte that is not part of a whole character counts as one character. The test checks `length`, `list|length` and `[-1]` together, so any disagreement between paths shows up. The cases are:
- a lone continuation byte at the start;
- a lead byte followed by ASCII;
- a truncated three-byte sequence, where each of the two bytes counts separately and the last is `\x81`;
- valid two-byte characters around ASCII, as a control.

In the source, the hex escapes are split from the following letters with adjacent string literals, so `\x80` does not swallow `ab` into one escape.

Elsewhere, iteration now goes through `encoding::for_each_char`. Attribute and method lookup moves out of the operations header. The per-iteration frame handling gets its own helpers now that `later_iterations_idle` is gone. Whether length and indexing use the same character walk as iteration still needs a look; this test will settle it.